When a module file in the program folder is missing, the error names a "lib"-prefixed file that nobody expected, which misleads whoever reads it. The report should name the file that is actually missing. The Qt desktop should also be able to show a desktop notification with a summary and a body.

Today `moduleEntry` hands the module's path straight to QLibrary. If the file is absent, the loader goes on to try "lib" plus the name, and its reason then names that variant as missing instead of the file we asked for. I check first with `std::filesystem::exists`, using the error_code overload so that a filesystem error does not throw. If the check says the file is absent and no error came back, I return an `Error` that says the path has no such file. If the check itself fails, I fall through to QLibrary, so its own reason still reaches the user. I use error code 0, which probably matches how the other loader failures in this file are reported, though I should look. A test should point at a missing module file and expect the message to name that path.

`QtDesktop` also needs a `notify(summary, body)` that converts both strings to QString and passes them to `dbus::showDesktopNotification`. That means including its header and adding the declaration to the class header, and probably to the desktop interface it implements. I also need to check how the other desktop implementations and the test doubles handle notifications.